Model files that contain a non-ASCII character outside any string or comment, such as a stray byte after a number, should be refused with a plain error that gives the line. That text is handed straight to the TOML parser today, and some such input reaches undefined behaviour inside it. Characters of that kind inside strings and comments must still be allowed.

Right now readModelText passes the whole text to toml::parse and reports whatever error comes back, using the parser's source line. The trouble is that certain non-ASCII bytes in bare positions lead the parser into undefined behaviour, so I can't count on getting a clean error from it. I'd rather not patch the parser. A small pre-scan that tracks whether it is in plain text, a comment, a basic or literal string, or a multi-line string is enough to find the first byte at or above 0x80 sitting outside quotes and comments. That leaves legitimate Unicode inside strings and comments alone.

The scanner lives next to arrayFromText, which also feeds the parser and needs the same guard. It hands back the byte offset, and here I count the newlines before it to get a line for model.where. The edge cases are escaped quotes in basic strings, a newline ending a single-line string, and closing runs of up to five quotes on multi-line strings. The test should check that "step = 0.1" followed by an inverted exclamation mark on line 2 reports "2: a character other than ASCII outside a string or comment".